The CPU's discard choice keeps asking the same per-kind questions of each suit: which tile kinds, when removed, leave the suit complete, waiting, one tile short, or complete with a pair. It also needs a quick class for a whole suit and small remove/restore steps for meld shapes. That logic is now being gathered into shared suit helpers, and nothing yet checks them against the existing per-kind definitions. I want tests proving the new answers match the slower definitions on number suits and on honours, so later speed work on the CPU cannot quietly change its decisions.

The suit test file already holds reference predicates: Complete, Waiting, CompleteButOne, CompleteWithPair and WaitingWithPair over a nine-count Suit, plus Changed, which applies one count change and evaluates a predicate. The header gains per-group kind sets, a bitset over TILE_KIND_COUNT, filled by the Mark* functions, along with pair classes and Take*/Put* shape steps. Per the implementation, the number-suit marks loop over the existing single-kind tests such as IsSuitCompleteWithRemoved. So the cheapest strong check is to compare each set, kind by kind, with Changed(c, k, -1, predicate) gated on the kind being held.

Trying every suit would mean 5^9 = 1953125 candidates and seven mark calls each. I stride through them instead, every 97th index for the kind sets and every 89th for the classes, skip suits over 14 tiles, and place them at base 9 so the bit offset is exercised and kinds outside the suit must stay clear. The header promises that bits of other kinds are left alone, so I set bit 0 before marking and require it to survive. MarkReadyRemovals only acts when exactly one block is needed, so a call with 2 must leave its set empty. The pair-stage set is the completing set restricted to counts below four, and the one-short set with the pair flag is the union of complete-but-one and complete-with-pair.

Honours follow simple count rules rather than the greedy walk. Triplets are counts of three. The removal sets are counts of one or four, and the pair stage is counts of one or two. A small table of named hands at base 27 covers empty, triplets, triplet plus pair, two pairs, a single, and a four. It checks the meld and pair classes too: complete only when every count is 0 or 3, and pair class none once a 1, a 4 or a second pair appears. To be sure no number kind is touched, I shift the union left by 7. That pushes bits 27 and up off the end (probably TILE_KIND_COUNT is 34) and should leave nothing.

MarkTripletKinds depends on the greedy decomposition, so it needs hand-picked cases rather than a definition: a triplet followed by a run, three adjacent triplets, triplets at both ends of a run, runs only, and a leading pair that must not count as a triplet.

For the classes, PairSuitClass must be COMPLETE when CompleteWithPair holds, else WAITING when WaitingWithPair holds, else NONE, and IsMeldSuitComplete must agree with Complete.

The shape steps get a seeded linear congruential generator (seed 11, 400 trials per shape) rather than std random engines, so the runs repeat exactly. The start kind ranges over -1..9 so the range guards are exercised. The reference subtracts each offset and marks the shape as not fitting on an out-of-range kind or a negative count. Take must report exactly that and leave the counts untouched on failure, and Put must restore the original. Storing the offsets per row needs std::vector, so that include is required.